Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites line breaks, initializer tables, trailing-comment spacing and one-line switch cases. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected files, including the picture and metafile core tests, brought into line with the current formatter output. Nothing should change in behaviour: the same code, the same test cases and the same byte values, only laid out as the formatter produces them.

The test file for the core picture code currently mixes two layouts. Some lines are hand-wrapped at a narrower width than the formatter now allows, such as the `qt_env` registration that is split after the `=`. Others run past the limit, such as the `EXPECT_EQ` that compares `ReadImageFileInfo` against `dImageFile::read_imageinfo` for "junk.xyz" on one long line. The case tables in `RendersAtTheFittedSize` and `SizesAndFallbacks` are written one entry per row, and their trailing comments are padded by hand. The twenty-byte MIF header literal is split after the `0, 0, 0, 4` group rather than where the formatter would split it.

The cause is probably that the formatting rules, most likely the column limit, changed after these files were written, or that the files were edited by hand and never run through the formatter. The library sources show the same pattern. `FitSizeKeepAspect`'s signature, the flashpix branch in `ReadImageFileInfo`, the `fwrite`/`fflush` condition in `dImageFile::write` and the `flashpix_clsid` tail table are all wrapped more tightly than needed. Meanwhile the one-line `case ...: st = ...; break;` arms in `read_imageinfo` break the style that puts each statement on its own line.

I'll run the formatter over every affected file and accept its output as it is. I won't hand-tune individual spots or wrap the case tables in format-off regions to keep one entry per row. A purely mechanical pass keeps this change easy to review: it holds nothing except whitespace. It also means the next formatter run is a no-op. The cost is that some tables become column-packed grids, with two or three cases per line in the fit and picture-info tests. That is a little harder to scan, but it is consistent and the formatter can reproduce it. The long command strings and `EXPECT_EQ` calls in the tool and stub-io tests simply re-wrap.

The edge cases that matter are the places where layout could carry meaning. The MIF byte array in the test and `mif_signature` in the buffer code have to keep exactly the same twenty values in the same order. Only the break point and the column alignment move. The trailing comments in the case tables stay attached to the row that ends with the case they describe. For example, "one side 0: natural size" still follows the `{96, 0, true, 191, 95}` entry, and "a side truncated to 0" still follows its row. A grid row now holds more than one case, though, so I'll read each comment to make sure it is not misleading. The comma expression in the palette fill loop only moves onto its own line, so its meaning is unchanged.

The same pass has to cover the other sources and tests that currently differ from the formatter. Those include the vimage tool tests, the stub io tests, the image-file reader and the metafile reader. Otherwise the tree stays half-formatted and the check still fails. No declarations, signatures or semantics change, so no callers need updating.

No new test is needed, because there is no new behaviour to pin down. The existing tests must compile and pass unchanged. That confirms the case tables still hold the same entries and the byte arrays the same contents. I'll also run the formatter a second time over the whole set and check that it changes nothing.